When the tool writes both a MIDI file and a piano-roll SVG, each file is replaced atomically on its own. If the second write fails, the first has already been replaced, and the two outputs no longer match. The pair should be written together: both or neither.

Today writeFileAtomically writes the bytes to a temporary file named from the path plus a pid suffix and renames it over the target. On failure it removes that temporary and throws. writeOutputs calls it once for the MIDI file and then again for the roll. So a failure while writing the SVG leaves a new MIDI next to an old roll, or next to no roll at all. I want a function that takes a list of path-and-bytes entries, writes every temporary first, and renames only after all of them are written. If any step fails, it removes every temporary and throws, naming the path that failed.

A rename can still fail partway through, after earlier renames have already gone through. I can't roll those back cheaply, so the guarantee holds fully only up to the rename phase. Cleanup ignores errors, because some of the temporaries it removes were never created or have already been renamed. The single-file wrapper builds one entry from its path and bytes, now taken as a vector, and calls the list version. The string_view overload goes away, so writeOutputs has to render the SVG string into bytes itself. Its header comment also needs to say both files or neither. Tests should force a failure on the second file, for example an unwritable directory, and check that the first target is unchanged and that no ".partial-" files are left behind.